The Python module still has ForkContext, ForkBranchBuilder, PartitionContext and PartitionBranchBuilder commented out, so fork and partition pipelines cannot be built from Python. These classes need to be registered and working. Their branch builders should support join and with_columns_from with the same arguments, conversions and error behaviour as TableBuilder, so that users get consistent results and the same Python exceptions.

Today table_ops::join and table_ops::with_columns_from read argument 0 directly as a TableBuilderClass value, then convert the remaining arguments. The branch builders need to accept their own builder type in that slot and resolve it in their own way, which may raise. I don't want to copy the join_mode, join_on and suffix parsing into the fork and partition code. So I'll split out join_other and with_columns_from_other. Each takes a std::function that yields the other table and calls it only after every other argument has been converted. The existing join and with_columns_from then read a.value<TableBuilderClass>(0) first and pass it through a lambda, so their behaviour stays the same. I'll also expose join_args(a, i) for callers that need the parsed mode, join_on and suffix without performing the join. The header then needs <functional>, <optional>, <vector>, <string> and <cstddef>.

raise_graph_error is currently file-local in the implementation, but the fork and partition code also has to map GraphError onto Python exceptions. I'll move it after the table_ops namespace and declare it in the header, which then needs dsl/graph_error.h. Its mapping stays Index to IndexError, Write to Exception, and Value to ValueError. Tests should cover joins from branch builders with a bad join_mode or join_on, and check which error surfaces when both the arguments and the other table are invalid. They should also confirm that TableBuilder.join still behaves as before.